The debug script's "Breakpoints" command prints each breakpoint as a single line: file, line number, enabled or disabled, then its hint text with action separators turned into ", " and line breaks into " | ". That formatting only exists inside that command. The editor session's command runner is about to gain debug commands, and those need to print breakpoints the same way. The line format should be available on its own, so both places produce identical output and cannot drift apart.

Today TDebugScript::Execute handles "Breakpoints" by looping over the TBreakpointManager. For each entry it reads GetHintText, replaces res::SBpActionSeparator with ", " and "\n" with " | ", then writes FileName:Line, "enabled" or "disabled", " | ", and the hint through FOut. Because the formatting sits inside the loop, nothing else can reuse it. TEdSession::RunCommand will chain in a RunDebugCommand from script/eddebug.h, and that code probably needs the same one-line record. I could expose a method on TDebugScript, but that would tie callers to a script instance and its FOut. A free function that takes a const TBreakpoint& and returns a std::string needs no state. I'll declare it in the header inside namespace nxs, forward-declaring TBreakpoint, with a short comment describing the format. In the .cpp it goes outside the anonymous namespace so it links externally. The loop body then shrinks to FOut(BreakpointRecord(*M.GetBreakpoint(I))).

The output must match the current text byte for byte, including the order of the replacements. Separators are replaced first, then newlines. That matters if the separator itself contains a line break, so I keep the order. A null pointer from GetBreakpoint was never checked before, and I'm not adding a check now. A test should give a breakpoint an action hint with several actions and a multi-line hint, then check the exact string for both the enabled and the disabled state. It should also check that the script's "Breakpoints" output stays the same.